The stage rules already let an author choose, per hero box (body, contact, item, damage), whether that box is shown filled or framed and in which colour. In play, though, the hero is drawn without any box overlay. The chosen boxes should appear over the hero and blink, so authors can check hit and item areas while playing.

Right now DrawHero calls DrawCharaBody for a living hero and then draws the two gauges. The stub comment in that file still groups the box overlay with the darkness overlay as "draw nothing". The hero keeps no ordered list of its boxes. I'll add a declaration beside DrawChara and DrawItem for a hero drawer that draws the body and then the overlay, and switch DrawHero to call it. The part list is built when the hero is placed and again after SetHeroFlight rescales the boxes. It is sorted by area, larger first and stable, so small boxes stay visible on top of large ones. Body, item, contact and damage keep that order when their areas tie.

Mode 1 fills the box and mode 2 frames it. Any other mode is skipped. A colour choice outside 0..7 falls back to 0. The blink adds nBlink>>3 to the palette index and cycles over 32 frames. On an 8-bit display with palette animation on, the colour stays fixed, because the palette itself animates. The test should check the sort order with a tie, the fill and frame pixels and their placement from m_rcScreen plus m_rcGfx, the damage box drawn over the contact box, and the colour change after 8 frames.